Every kind-family test file carries its own copies of the same scaffolding: turning a value array into key/count pairs, tables of text-parsing cases, the loop that checks listed values, the boilerplate for computing one draw, the loop that checks combination matching against marked values, and the full-set distribution count. The copies differ slightly. One reads the long key and another reads only the first key. The number-kind tests should use one common set of test helpers, so that every family asserts the same things the same way and a new family test does not need the scaffolding copied in again.

The number-kind test file defines a private KeyCounts that pairs each item's LongKey() with its Count. The sequence-kind file has its own KeyCounts that reads Key[0]. Beyond that, the number file builds its own Parse struct and loop that calls TextToValue. ListedValues has an inline range lambda and a loop that creates each kind with param 1, sets Cur.Count to 5 and Cur.LastDrawNo to 9, and checks that every listed item has zero Count, LastDrawNo, Depth and Key[2]. The draw tests each declare a values array, a TLastValueArray and a TWorkArea just to call CalcDraw. CombMatchesRules declares a local Case and calls Matches twice per case, once with the last flag false and once with it true. FullSetDistributions has a lambda that runs CalcCombs over AllCombs(), sorts with SortStatDraw and converts the result to pairs.

The other family files repeat the same pieces with small variations, so I am moving them into the shared kv::test helpers and calling those here. LongKeyCounts replaces KeyCounts. It reads the long key, which is what the number file already uses. For the sequence kinds, whose values fit in the first key, it probably gives the same result. ParseCase with ExpectRead replaces the parse table. It has to be the variant that goes through TextToValue, because the difference-kind tests need ParseValue and use ExpectParsed for that. Confusing the two would quietly change what "3:5" reads as for EVEN. KeyRange and ExpectListed replace the listed-values loop. DrawValues hides the CalcDraw boilerplate. MatchCase with ExpectMatches replaces the match loop, and FullSetValues replaces the body of the count lambda.

I could have kept the loops local and only shared KeyCounts. That would leave the strictest version of each check living in one file while the others drift. The listed-values loop here checks more fields than the sequence one does. Putting one version in a shared helper keeps the stronger assertions in every family.

The risk is losing something each helper now has to carry. ExpectListed takes a TConfigData per case, and I pass a default-constructed one. I still need to confirm that it creates kinds with param 1, as the old loop did, since POS%d and POE%d depend on it. I also need to check that it still sets Cur.Count and Cur.LastDrawNo to non-zero values before listing, so that the zero Count and LastDrawNo checks prove something, and that it still checks Depth and Key[2]. ExpectMatches must test both settings of the final Matches flag against the marked values and report the code and param on failure. FullSetValues must sort before the pairs are compared, because the expected lists are ordered by key. DrawValues must pass the index, the count of 1 and the sorted flag through unchanged.

Nothing else in this file should move. The cases, expected values and golden counts stay as they are. The WindowOfDraws and ValuesOfOneCombination assertions keep their shapes and only switch from KeyCounts to LongKeyCounts. The sequence, difference and sum files switch to the same helpers, so their local copies of KeyCounts and the listing loops go too. The helper header has to offer every name used here.

The test of this change is that the number-kind suite passes with exactly the same expected tables as before. The listed keys of NUMS and POS%d still run from 1 to 20, EVNV and PRMV still list 0 to 255, and DIGS, SMLV and POE%d still list nothing. Each NUMS value in the full set still counts 50388. The same goes for the match rules and the parse results. If the helpers turn out weaker than the loops they replace, I should add the missing checks to the helpers rather than back into this file.